Some lines in this test file, and in a few other sources, run past the narrower line width the project now wants. Rewrap them so the code reads within that width and a formatter check stays clean, without changing what any test or function does.

Two spots in this test file are too wide. One is AsPlayer, written as a one-line function that forwards to As with users.player() and the seconds argument. The other is a table entry in InPlaceSavesWriteOnlyThePlayersOwnSingleFile, the "someone else's file anyone may write" case, which puts its lambda, kPermissionDenied and the expected "theirs\r\n" all on one line. The other sources have the same kind of overlong lines, so this is probably a lowered column limit applied everywhere, not a fix for a logic bug.

I could shorten the case names or strings to make them fit. But those strings are test descriptions and expected file contents, so changing them would change the tests. Wrapping is the only option that keeps everything the same. I give AsPlayer a braced body over several lines. I move the expected contents of the table entry onto their own line and keep the same order, so the file contents the test expects stay exactly the same bytes. No test needs to change. The existing suite should pass as before, and the formatter check should report nothing left to rewrap.